The options page's location button can only show the install location or a generic text for the system folders. When the user picks the system folders, the page should name where the files will really go. That folder often does not exist yet, for example the user's roaming application data for a fresh install. Today the only way to learn a system folder's location checks the disk, and it can create the folder. The installer should be able to work out where each system folder lies, or will lie, without looking at or touching the disk, on Windows and on the other host.

Today host_system_base_folder handles SYSTEM_FOLDER_TEMP on its own. For the other kinds it indexes csidl_of_kind by kind, ORs in CSIDL_FLAG_CREATE when create is set, and asks SHGetFolderPathW. Without CSIDL_FLAG_CREATE the shell probably fails for a folder that is missing, so a caller who only wants the path text either gets nothing or has to create the folder. Neither fits the options page. It only wants to display the destination before the install runs. The lookup also reads csidl_of_kind[kind] without checking the bounds, and it trusts every caller to pass a valid kind.

I'll move the shell lookup into a static shell_folder that takes the flags. It checks kind against SYSTEM_FOLDER_PROGRAMS and SYSTEM_FOLDER_USER_PREFS before it indexes the table. host_system_base_folder keeps its behaviour by passing CSIDL_FLAG_CREATE or 0. The new host_system_base_path passes CSIDL_FLAG_DONT_VERIFY, so the shell names the folder without checking that it exists. A new bool parameter on host_system_base_folder could have served too, but a separate entry point keeps the "nothing on the disk" promise clear in the host header. For the temp kind it falls back to host_system_base_folder with create 0, which still checks that the folder exists. That matters little, because get_system_folder_text only accepts the kinds from programs to user prefs.

The other host gets a matching host_system_base_path that trims trailing slashes and converts the text, and it skips is_folder and make_folders. get_system_folder_text builds on it and adds the application name, or the default one when the name is null. It then feeds show_destination. Tests should check three things. Each kind's path comes back for a folder that does not exist, and nothing gets created. An out-of-range kind returns false. host_system_base_folder still creates the folder when asked.